Today the shell plugin's execute and spawn commands run whatever program the configured shell scope lists, with arguments from the page. The page should start no program at all, whatever the scope says: a script that gets into the page must not be able to launch PowerShell or wsl. Separately, revealing a file currently hands its parent folder to the system's default handler. It should instead show the existing item in the file manager, selected where possible, without ever starting it. It should also report clearly when the path does not exist.

Right now execute and spawn look up a ShellScopeEntry through core.permissions().shell_entry for the named program. They read the page's args with read_program_args, accepting a single string or an array of strings, and reject extra arguments unless the entry has any_args. Then they call run_captured, answering with code, stdout and stderr, or spawn_detached. So the scope configuration is the only thing between page content and a started process. I want execute and spawn to reject every program with the same message the scope check already uses, "program not allowed on the configured shell scope: " plus the name. That keeps the answer the page sees unchanged in form. I drop read_program_args, which nothing else uses here.

I considered tightening the scope instead, but that leaves the decision with configuration, and a listed entry would still run. Refusing in the plugin means nothing the page sends can start a process. I still read "program" with args.text so the rejection names what was asked for, and a missing or wrongly typed field still fails through Args as before. The permission lookup is probably still used elsewhere, so I leave it alone. Whether any page code depends on execute succeeding still needs a look.

For reveal, the current code normalizes the absolute path and sets target to the parent folder, which presumably flows into open_with_default. Handing a path to the default handler is the wrong tool when the item itself may be a program. I add reveal_item to the Runtime interface, documented as showing an existing item selected in its folder, or the folder itself, and never starting it. Before calling it I check std::filesystem::exists with an error_code overload so a failure cannot throw, and I reject with "Path does not exist: " plus the path. The existing rejection for non-absolute paths stays. Every runtime backend now has to implement reveal_item, including the test fake, which records the paths in a revealed list.

Tests should pin down that plugin:shell|execute with powershell and arguments is rejected with exactly the scope message, and that spawn behaves the same. The core test fixture has to register the shell plugin for that. For reveal, tests should cover that an existing path lands in revealed and nothing lands in opened, and that a missing path gets the does-not-exist rejection.